Palettes can be made, shown and cleared, but they cannot be taken out to other colour tools or brought back in. Users want to export a palette to common exchange formats and import one back. Those steps need the palette's colours as a list in file order, and the palette records written back from such a list.

The records module already parses one record with ParseRecord and reads whole records through readWholeRecords, which probably drops a torn tail. Nothing turns a whole file into a list of colours, though. Nothing turns a list back into record bytes either. I'll add ReadColors, which clears its output first, reserves content.size() / RecordLength, and parses each record in order. I won't skip a bad record. I won't map it to some default colour either. Either one would quietly export the wrong palette. Instead the read fails, and the error gives the 1-based record number and its raw text. The output list is emptied on failure, so no partial palette is left for the caller to use. RecordsOf writes ColorToHtmlHex without the leading '#', in Latin-1.

The tests should cover several cases. Mixed-case hex keeps file order. A torn last record is left out. An empty file gives an empty list. A missing file reads as empty. A bad record names its number and the native path and clears the list. A RecordsOf round trip matches "0102FF000000ABCDEF". The palette form then needs its export and import handlers.